Exports write each block's prefixes with their own loops over Prefixes(), separately for IPv4 and IPv6. Block listings and sets do the same work in other places. A block should be turned into prefix text in one place only, so every output writes its prefixes identically.

ForEachPrefix walks the IPv4 blocks and calls Prefixes() on each, formatting every prefix with PrefixText(p, nmCIDR). It then does the same for the IPv6 blocks with IPv6PrefixText. TIPv4Block::AsLines and TIPv6Block::AsLines repeat that formatting loop. That gives four copies of one rule, and any one of them could drift from the others. I am adding PrefixTexts overloads in the block text module: the IPv4 one takes a notation that defaults to nmCIDR, the IPv6 one takes none. AsLines will call them, and so will this export helper, which then only needs the ipdb/blocktext.h include and a loop over strings.

Behaviour should stay the same. IPv4 is still written in CIDR. An IPv4 block with Count zero still gives no prefixes here, because no loop body runs, while AsLines keeps its own Count check and falls back to AsText. Tests should check that export lines match AsLines in nmCIDR for both families, including a block that needs several prefixes.